In the Direktne linije editor, the ignored-seconds column has no header whenever a language file is loaded, so users of translated builds see an unlabeled column. It should carry a translated caption like its neighbours, and still read "Ign.Sec" when no texts are available.

Right now the constructor reads runContext().TextsAvailable into a local and passes an empty string for the last header whenever texts are loaded. It only passes the literal "Ign.Sec" when they are not. Every other column except the first two already goes through MessageOr with a message number. Probably no message number existed for this caption, so blanking it was the quick way out. I'm giving it a number, 542, and treating it like the other headers. Then the local flag has no other use and can go.

The language files probably need an entry 542, and that still needs a look. MessageOr presumably falls back to the literal when the entry or the texts are missing, but I should confirm that so the column never goes blank again. The right alignment of IgnoreSeconds stays as it is.

A test should check three cases for the header. It reads "Ign.Sec" without a language file. It shows the translated text when 542 is present. It is not empty when texts are loaded but entry 542 is missing.